Enciphering a large summary piece by piece takes about twice as long as it needs to. For every slice, Blowfish runs, then the outer Base64 lines are written and the form's memory is touched for the first time, all on the caller's thread. These two steps cost about the same, so summaries of megabytes wait on both in turn. The encipherer should be able to write the outer lines alongside the caller's work. Its output must stay identical, and dropping it before it finishes must not leave anything running.

Today TextEncipherer does everything for a slice on the calling thread. It enciphers the slice, then writes the outer Base64 lines into out_ through outer_. Per the header, the outer lines plus the first touch of the form's memory cost about as much as Blowfish does. For large texts, one thread could write the outer lines of one slice while the caller enciphers the next, so both together take about as long as the longer of the two.

I'll add an option to the constructor, OuterLines, with kCallerThread as the default so existing callers stay as they are, and kOwnThread as the opt-in. The summary encipherer will use kOwnThread. The thread starts only at the first whole slice, so small texts never pay for one. It receives copies of enciphered slices through a queue capped at kSlicesAhead, and the caller waits beyond that cap so memory stays bounded. Buffers are reused. While the thread runs, out_ and outer_ belong to it alone. Finish joins the thread and rethrows whatever writing the lines raised, as if the lines had been written on the caller's thread. The destructor stops and joins the thread and drops any unwritten slices, which covers an encipherer abandoned before Finish. Reserve must come before the first Add, because otherwise it could touch out_ while the thread owns it.

The tests should pin down that both modes give exactly the same form as EncryptText. That means piecewise JSON-string output over the mixed piece sizes 1, 13, 4096 and 70'000, and also a single Add after Reserve in the kText form. They should also check that dropping an encipherer with kOwnThread after Adding one slice, or forty, returns cleanly. That second check exercises stopping the thread with slices still waiting.